The parameter store can only be loaded from and saved to its file on disk. Tools and tests that hold a store's contents in memory have to write a temporary file first. The store should read and write text directly, with exactly the file's format and rules. Failures should come back as a return code, with no message box.

Today ReadRecords takes a FILE* and pulls lines through a free ReadRawLine. That function strips "\n", drops a trailing "\r" only when a line end was present, and reports whether the end was there. Saving goes through WriteRecord, which fprintf's each record to the file. Neither side can work on a string. I'll put a small line-reader interface in front of ReadRecords, with one implementation over the FILE* and one over a string_view that has the same line-end rules. ReadRecords then takes that reader, and the header only forward-declares it. On the writing side I'll format records into a std::string and let Save write that string out. That way the text path and the file path cannot drift apart. Copying the text to a temp file inside LoadText would also work, but it is exactly what callers want to avoid.

Edge cases for the text path are an empty text, a last line without "\n", a "\r\n" line end, an embedded NUL byte, and an unknown type letter. For an unknown type, SaveText returns -2 and shows no box. LoadText marks the store as changed. A test should feed several inputs through LoadText/SaveText and compare each result with a real load-and-save through the file. It should check the golden saved output, and get -2 after an entry of type 'q' is pushed.